Large file copies made in the kernel run as one uninterrupted call chain. A host watching a flow cannot see how far such a copy has got, and cannot stop it partway. Hosts need copies that report progress as they go and end when asked to stop.

Right now copyInKernel loops on sendfile with a fixed kMostPerCall of 0x7ffff000 bytes, which is the kernel's own per-call ceiling. It returns only at Done, NotSupported or Failed. Between calls nothing can look in, so a step copying a big file cannot report bytes moved and cannot be cancelled. I'll keep the two-argument form as it is for callers that don't care; it forwards to a new overload with that same limit and no callback. The new overload takes a piece size and a moved callback, called after every successful sendfile with the bytes it sent. Returning false maps to Failed with errno set to ECANCELED. That way callers tell a cancel apart from an I/O error without a new enum value.

Edge cases. EINTR still just retries. The callback runs only after sent > 0, so an empty file or end of input gives Done without any call. A cancel after the first piece leaves a partial output, and the caller must deal with it. piece is a qint64 cast to size_t, so callers must pass a positive value. The step watcher plumbing through the plugin needs to use this. Tests should pin down the per-piece call counts and sizes, and ECANCELED on a false return.